Module commands are dispatched by passing free-form strings such as "INITDATA" or "readdata" to Execute. Every module then upper-cases the text and compares it against literals, or maps it back to an index. A typo in a command name compiles fine and is silently ignored at runtime. Commands should be a fixed, compiler-checked set, with each module and its test doubles receiving the command directly.

Today Execute takes a const QString& command. The test double here upper-cases it into word and compares against literals like "INITDATA", "SAVEDATA" and "CHECKTOPICS". TA131Dlg runs the string through CommandIndex and switches on the result, which is already values such as mcInitData and mcReadData. The string is only a detour: every caller has to spell the name correctly, and any mismatch falls through without complaint. Since the enumerated values exist, I want the interface to carry the TModuleCommand directly. That means changing the virtual signature in the base module class, TA131Dlg, and every caller that currently passes a literal. Those call sites still need a look, probably in the main window and the tests.

In the double I compare command against mcInitData, mcReadData, mcSaveData, mcSetToData, mcEdit and mcCheckTopics. The branches themselves stay as they are. I keep a readable name for the log by looking it up with CommandList.value(command), so the "word|text|mode|page" entries tests assert on keep the same format. Whether CommandList yields exactly the old upper-case spellings still needs checking, since that decides whether existing log expectations hold. Case-insensitivity stops mattering once strings are gone. A test should pin down that each enum value reaches its branch, and that the logged name matches the expected spelling.